In the lobby window, clicking the leave-table or reconnect button sends a request to the client, but nothing visible happens. The client never replies to either request. The status line should say what was just asked, so the user knows the click took effect.

Right now the leave and reconnect buttons each call m_lobby.SendToClient, with 1024 and 22 respectively, and do nothing else. The client sends no answer to either request, so no frame arrives that OnFrame could turn into feedback. The status label therefore keeps whatever it last showed, and a user can't tell whether the click did anything.

Waiting for a reply is not an option because none comes. The simplest fix is to set m_status's text right after the send, inside each lambda. The wording should describe the request ("asked the client to leave the table" / "asked the client to reconnect") rather than claim the action succeeded. I'll note in a comment that the client doesn't answer, so nobody later adds a reply handler expecting one. If the client then exits, onClientExit still overwrites the status with the exit code, which is fine. A test should check that clicking each button both sends the right code and sets the matching status text.